The single-curve cooling fits (KIVCOOLEXP2, the KIVCOOLPOLY1 to KIVCOOLPOLY6 fits, KIVCOOL3) reach their table rows only by position: each exported entry point runs "member number N" of the family table. If someone reorders, inserts or removes a row, an entry point silently runs the wrong fit and nothing flags it. The exported entry points are also defined inside the fitting code. Each member should be chosen by an identity the compiler checks, independent of row order. The exported entry points should live apart from the fitting code. Their observable behaviour must not change.

Today this file holds the kMembers table of CSingleCurveMember rows, each with a name, a law, the polynomial degree and the coefficient count. An anonymous template Run<kIndex> forwards to RunMember<kMembers, kIndex, FitSingleCurve>(). Below the namespace, the eight extern functions map each name to a hard-coded index: KIVCOOLEXP2 to Run<0>, and on up to KIVCOOL3 to Run<7>. The only link between "KIVCOOLPOLY6" and its row (degree 8, nine coefficients) is that the row happens to be seventh. The row's own name string plays no part in dispatch. That index coupling is the whole problem. The regression and hot families use the same pattern and get the same treatment.

One obvious fix is to dispatch through FindSingleCurveMember by name. It already exists, but it compares strings at run time, and a misspelt name only shows up when the function is called. Another is to keep the indices and add static_asserts on the names at each position, which still leaves indices in the call sites. I prefer a scoped enum, ESingleCurveFit, with one value per member. I store it as the first field m_eFit of each row and expose a single RunSingleCurveFit(ESingleCurveFit) that defers to a shared RunFamilyMember<kMembers, FitSingleCurve>, which selects the row whose m_eFit matches. The table here is already constexpr. The regression and hot tables become constexpr too, probably so they can serve as template arguments.

Other work follows. The header gains the enum, the new field and the declaration of RunSingleCurveFit. The eight exported functions have to be defined elsewhere, each calling RunSingleCurveFit with its enum value, so their names and return value stay as before. I still need to confirm that RunFamilyMember exists with that signature, and check what it does when no row carries the requested value. Ideally that would fail at compile time or be clearly reported rather than fall through to some row. Because the enum is the first aggregate field, every row must now supply it, so a row missing its identifier fails to compile.

A test should show that each entry point still runs the row of its own name. For example, KIVCOOLPOLY6 should fit degree 8 and store nine coefficients, and KIVCOOL3 should use the RootPower law. The test should also check that every ESingleCurveFit value appears exactly once in kMembers, and that the row's m_szName matches the entry point named in the enum's comment.